When the serial line goes away in the middle of a long run of exchanges, such as reading a list of calibration rows, the program keeps going. The port may have been closed, the far end may have hung up, or the USB adapter may have been pulled. Every later exchange then fails the same way, one by one. Today a dead line cannot be told apart from a device that stays silent or a missing echo. The wanted outcome is that a run stops at once when the line itself is lost, and says so to the user. Ordinary time-outs and short echoes must still be treated as they are now.

Right now TransmitBytes writes through Io("TransmitBytes") and records how many bytes went out in BytesDone. With EchoSuppression on, it reads the echo back and overwrites BytesDone with that count. ReceiveBytes reads up to count bytes and records the count the same way. A caller only ever sees a byte count. Zero bytes after a hang-up looks exactly like zero bytes from a silent device or a lost echo. A loop like ReadCalibRows therefore carries on through every remaining row against a line that is already gone.

I want a transfer that falls short to also report whether the line was the cause. The DeviceIo interface gets a lineGone query, false by default, so memory movers and test doubles keep their current behaviour. PortIo overrides it: the line is gone when DevicePortHandle is not open, reports lastHangUp, or has a nonzero lastError. I check it only when a transfer actually moved fewer bytes than asked. A gone flag left over from an earlier transfer should not count against a full one.

I don't want to change the return types of TransmitBytes and ReceiveBytes, or make BytesDone carry a special value. Many callers rely on both. So each thread keeps a loss counter of its own, and a small LineLossWatch object remembers the counter's value when it is created. lost() is true if the counter has moved since then. Keeping the counter per thread stops an exchange on another thread from leaking in. Because a watch takes its start value at construction, it only sees losses that happen while it exists.

The echo read in TransmitBytes needs care. If the echo is short, BytesDone still becomes the echo count and the caller still treats it as a failed write. The loss is counted only on the write itself. So a missing echo on a live line is not a loss. I'll reuse the same io reference for the write and the echo read instead of calling Io twice.

In ReadCalibRows I wrap each row read in a watch. On a loss the loop keeps any value already read for that row, shows the write error message, and stops.

Tests should cover these cases:
- A live line: no loss.
- A missing echo: no loss.
- A hang-up or closed port before a write: a loss.
- A silent device versus a hang-up while waiting for a reply: only the hang-up is a loss.
- A memory mover whose write times out and moves no bytes: no loss.
- A fresh watch reports nothing from before it was created.